In the media file table, nothing tells the user which cells hold unsaved edits or why a save of a row did not go through. A row whose save fails stays changed, but the table looks the same as any other row. Edited cells should stand out until they are saved. A row whose last save failed should carry a warning and a tooltip with the reason, and the warning should go away once a save succeeds. Asking whether anything is unsaved also walks every record, and that check now runs after each edit. It should cost nothing.

RowRecords keeps one RowRecord per location in m_records. changedCount() walks every record and counts the ones where isChanged() holds. hasChanges() is built on top of that. That is fine when asked rarely. It is not fine once the table asks after every edit and while painting cells, so that it can mark edited cells and failed rows. I also need two new facts per row. One is whether a given field is edited, which the record's edited map already answers. The other is a saveFailure reason, which I add to RowRecord and which setSaveFailure fills in.

The table is built around a single m_records hash, so a cached counter next to it would go stale easily. I'd rather keep a QSet m_changed and sync it through a private track(location). track() looks up the record and inserts the location if the record isChanged(), and removes it otherwise, including when the record is missing. Every mutator has to call track() or clear the entry. setField, setCover, markSaved and restore call track(). add, remove and clear drop the entry outright, because a freshly read row is not changed. rename is the awkward case: it erases from, clears its entry, merges into to and then tracks to, because the merged record may or may not be changed. The inline restore, remove and clear in the header move into the source so they can do this. markSaved also clears saveFailure, so a row that saves cleanly loses its warning. isChanged(location) becomes a set lookup and changedCount() becomes m_changed.size().

Edge cases: setField writing back the file's own text removes the field from edited, and track() then has to drop the row from the set. Renaming onto an existing row must not leave the old name in the set. Restoring a changed record must mark it changed. A test should check changedCount() against a full recount after every kind of operation, including rename collisions and a revert to the read value. It should also check that markSaved empties saveFailure.